Two things about the iCalendar import need fixing. First, when a line begins with a known property name but has no colon at all, the error says the value of that property cannot be read. That is misleading: the line is not a content line, and it should be reported as a line that cannot be read. Second, the check on the chosen range of days can only run as part of an import. Callers such as the import dialog and feed setup need to validate a range early, using the same rules and messages, and need sensible default ranges for a given year.

In ParseICalendar, when the low-level parser reports ICALPARSER_ERROR, the code first checks that some component is open, then that Name is a valid name, and only then asks IsReadProperty whether the open component reads this property. If it does, the message is "the value of " + Name + " cannot be read". A line like "SUMMARY" or "DTSTART;TZID=X" with no colon passes IsName, so it is blamed on the value when there is no value at all. A content line is a name, optional parameters, a colon and a value. I'll make the "this line cannot be read" branch also fire when the raw line contains no ':', using std::strchr on Line.get(). I need to confirm <cstring> is included. A colon inside a parameter still counts as present, but such a line was already odd and the value message is still a fair description there.

The range checks sit at the top of ImportICalendar: From must not be after To, both must lie between 1 January of year 1 and 31 December 9999, and the span must stay under MaxICalImportYears. That last check uses IncMonth, or, when the year plus MaxICalImportYears passes 9999, 366 days per year. Other callers need these same rules, and copying them would let the messages drift apart. So I'm moving the checks into a separate CheckImportRange that ImportICalendar calls before it truncates From and To with DateOnly. Because the checks now run on the untruncated values, I apply DateOnly inside the limit computation and to To before comparing. DecodeDate only takes the date part anyway, so the year test is unaffected. The bounds check on raw values matches what the old code did.

Beside it I'm adding two helpers for a year: the default import range runs from 1 January of that year to 31 December of the next, and the default feed range covers that single year. Both need declarations in the header. The call sites that currently build their own ranges still need finding and switching over.

Tests should pin down several cases. A read property with no colon must give "this line cannot be read" on the right line number. A property with a colon and a bad value must still give the value message. CheckImportRange must throw the same three messages as before, including at the year-9999 edge. A To with a time of day later on the limit day must still be refused. Both default ranges must stay inside the import limit.